When a resource's data file exists but the user may not read it, for example because of permissions on the file or on a folder above it, loading reports "File not found.". That misleads anyone trying to fix the setup. Sounds, streams, particles, images and masks should report the system's actual reason (such as "Permission denied") under the same error 3. A file that is truly missing should still say "File not found.".

Right now `LoadDataFile` and `ResourceStream::Load` call `DataFileExists`, which only checks that the name is not empty and that `FindDataFile` returns a path. If it does not, they set error 3, and `GetErrorText` maps that code to "File not found.". Images and masks do the same check inline. An unreadable file or folder ends up under the same message as a missing one, because existence is the only thing checked. I will give `ResourceObject` a `CheckFile` that asks a data-file check for the problem. It sets error 3 with the system's reason, or with no reason when the file is missing, and returns whether loading can go on. Putting it on the base class keeps every resource kind consistent instead of patching each caller.

`SetError` gains a reason, stored in `m_ErrorReason`. That reason replaces the code's text in `GetErrorText`, so the status line and the logged report both carry it. It is dropped when the error is -1 and cleared on `Unload`. `LoadDataFile` keeps setting error 0 when `Load` fails. Tests should run as an ordinary user and cover a locked file, a locked folder and a missing file, checking the error code, the status text and the report.